Page thumbnails decoded from archives come out scaled to whatever thumbnail size the strip had when the build started. If that size changes before or after the decode, the pictures end up the wrong size or blurry. Decoding also always resets the caption, which can overwrite a note caption changed in the meantime. Thumbnails should follow the strip's current size, and an unchanged caption should leave the shown one alone.

Right now `LoadThumbNails` captures `ImageEnMView1->thumbnailSize()` into `ThumbBuild`. `appendThumbnail` passes it through `thumbnailItem` into the decoder lambda. `makeThumbnail` then calls `image.scaled(size, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. So the size is frozen at build time. I could re-read the size at decode time instead, but that only narrows the window. I would rather hand back the full decoded page and let the strip scale it, so sizing lives in one place. I still need to confirm that the strip scales decoded images itself and does not expect them pre-scaled. Dropping the size means removing the `QSize` parameter from `makeThumbnail` and `thumbnailItem`, the `size` member and constructor argument of `ThumbBuild`, the call sites, and the `<QSize>` include.

For the caption, `makeThumbnail` always returns `thumbnailCaption` built from the archive's entry name. The item already starts with `plainThumbnailCaption(page)`, so returning it again only risks overwriting a note caption set since. I'll return an empty caption when the decoded one equals the plain one. That assumes the strip treats an empty caption as "keep the current one", which needs a look. A failed decode still returns a null `Decoded`.

Tests should check that the decoded image keeps its original dimensions. They should also check that the caption is empty when the entry name matches the page's usual name, and set when it differs.